The clipboard tests rely on wall-clock timings. To prove that copying does not wait for a clipboard tool that stays in the foreground, the fake wl-copy sleeps six seconds and the test asserts that the call returns within five. The failure cases also assert a five-second bound. On a loaded or slow machine these checks fail when nothing is wrong, and a real hang is only caught by a margin of one second. The tests should check the behaviour itself, not elapsed time, so they pass reliably under any load.

Today ToolThatStaysRunningDoesNotHang fakes wl-copy as a script that copies its standard input to a file and then sleeps six seconds. The test times platform::set_clipboard_text, expects under five seconds, and reads the received file right away. That assumes the tool has already written its input by the time the call returns, and that a busy machine never adds a second of delay. FailuresAreErrors wraps every case in the same five-second check, although all it needs to show is that an InstallerError is thrown.

Instead of timing the call, I want the fake tool to show whether it was waited for. It will write its input to a ".part" file and rename it into place, so the test never reads half a file. Then it loops until a release file appears or about a minute passes, whichever comes first, and only after that touches an "ended" marker. Right after the call returns, the test checks that "ended" does not exist yet. If it did, the action would have waited for the tool to finish. The test then creates the release file and polls up to 300 times at 100 ms for the received file before comparing its contents with "served". That needs <thread> for sleep_for. The minute-long cap keeps a broken run from leaving the process around forever. The ordering proof holds however slow the machine is, short of a minute, because the tool cannot end until the test releases it or the minute runs out.

For FailuresAreErrors I drop the timing entirely. Hanging there would show up as a stuck test, not as a wrong answer. This matches the server install and HTTP suites, which are also moving from elapsed-time limits to held routes and explicit release.